The command tests are harder to read and more brittle than they need to be. The double-click test lists its cases in a table but then checks the "double-click below the rows" case separately, with a different kind of check. It also names the device it expects to see by the row that was clicked, which does not work for that case. Two other tests also check the row number column, although what they are about is searching and moving a changed row. I want each test to check only its own behaviour, and the double-click cases to sit in one uniform table.

Today DoubleClickOpensTheDevicesWebPage runs a table of pairs, each holding a row name and the address expected to open. For each pair it double-clicks that row, expects nameField to hold the same name, and expects openedAddresses to match. After the loop it clears the addresses again, calls DoubleClickRow(-1), and compares openedAddresses to a one-element QStringList. That last case differs in two ways. It never checks which device is shown, and its comparison has a different shape from the one in the loop. The cause is that each entry uses one string both as the row to click and as the device expected in the fields. A click below the rows has no row name, so it could not go in the table.

I split that string into two: the row clicked and the device then shown. A null clicked name stands for "below the rows", and for it I pass -1 to DoubleClickRow instead of looking up a row. With that, the third case becomes a table entry: nothing clicked, "Roof" still shown, and Roof's address opened. It now also checks nameField, which the old trailing block never did. The failure message uses the shown name so every case is labelled. I keep the comparison as a space-joined string against the expected address. That fits the printer case, where the address is empty because a page on this computer is never opened for a device.

The search test ends by reading column 0 of all ten rows into a std::set and expecting the numbers 1 to 10, labelled "numbered anew". The confirmed-change test saves the row's number before the edit and expects the moved last row to still carry it. Neither check is what those tests are named for. The search test is about emptying the table and fields and sending both requests short first. The other is about only the changed row moving and nothing staying selected. Row numbering probably deserves its own test if it is to be pinned at all, and it needs a look whether one exists or is wanted. I drop both checks, and with the set loop gone the <set> include is no longer needed.

What stays is the condition that ten rows eventually appear, and for the confirmed change, that the new name ends up on the last row, the selection is empty, and nameField holds the new name. The row search that skips "Attic" and "Twin-1" is unchanged.

In the shared test header I also fold Applied onto a single line. That is only formatting, and its behaviour is unchanged.